The bands benchmark still times the old single KTN kernel, and that kernel is being split up. The kernels are moving to a model where none of them touches the interpreter lock, so KTN is no longer one entry point. The benchmark needs to measure KTN's real work as it is now composed, so the numbers stay meaningful and the file keeps building.

Today the benchmark calls talvex::ktn_kernel with close, high, low, the three outputs, 20 and 10. That kernel held the interpreter lock except inside the EMA and the true range, which released it themselves. The lock is now taken out of the kernels. The bodies release it around the calls, and ema_kernel is noexcept and no longer touches the lock. KTN then becomes a sequence of four steps: ktn_typical_kernel, ema_kernel over the typical price, atr_kernel, and ktn_band_kernel. I'll time that same sequence in one lambda and rename the benchmark ktn_steps, since it no longer times one kernel. The momentum benchmark does the same for ASI.

Buffers have to be reused, because only o1, o2 and o3 exist. The typical price goes into o1. The EMA writes the mid into o2. atr_kernel writes into o3 and also takes o1 as an extra buffer; I need to check what that argument is for. Finally ktn_band_kernel reads o2 as the mid and o1 as the width, and writes upper into o3 and lower into o1. The header allows width to alias lower, which is the aliasing here. This file also needs primitives/kernels.h for ema_kernel and atr_kernel.